The writer's nesting-bound test only checks that a chain well past kMaxDepth is refused. It never shows that a chain exactly at the bound is written and read back cleanly. We want the writer's limit and the reader's limit pinned together, so anything the writer accepts, the reader accepts too.

Today WriterKeepsTheNestingBoundItself builds a linked chain of Node objects running to kMaxDepth + 10 and checks that writePtr sets too_deep on the omemstream. That shows the writer refuses something far too deep. It doesn't show where the refusal starts. An off-by-one on either side would pass unnoticed: a writer that refuses one level early, or a writer that accepts a chain the reader then rejects as too deep. What matters for users is that the writer and reader agree on the edge.

So I loop over two depths, kMaxDepth and kMaxDepth + 1, with SCOPED_TRACE so a failure names the depth. At the bound, the write must leave the stream good (an assert, since reading a failed stream makes no sense). Then an imemstream over the bytes must read back with readPtr and stay good, and a unique_ptr owns the result. One past the bound, the write must report too_deep. Testing the exact edge, not a generous overshoot, is what pins the boundary.